The chute design's preview currently reads the discharge, the upstream canal and the chute's own section while pressing "OK" judges those same boxes by stricter rules. A value that "OK" rejects, such as a side slope out of range or a section with no width, can still feed the preview. The chute needs the same test the other structures are getting: whether what the preview reads, as typed, would pass "OK". Empty boxes should keep whatever rule each preview already has for them. The messages "OK" shows for the chute must stay the same.

Today checkChuteBoxes builds one list of box checks. It covers the discharge, the upstream canal through addCanal, and the chute canal's bottom width and side slope, which are written inline with R::ZeroOrMore and, for the slope, kLargestSideSlope. It also covers roughness, reach slopes and the basin. It then asks checkSectionsHaveWidth about each pair of width and side slope. Nothing answers the narrower question the preview needs. If I wrote a separate check for the preview by hand, the preview's rules could drift away from the ones "OK" applies.

The shared code now has addSection, previewTakes and upstreamPreviewTakes. It also has kUpstreamWidthCaption and kBasinWidthCaption, so the vertical and inclined drops already get this test the same way. For the chute I move the chute width and side slope out of the inline list into addSection. I name their captions once, as kChuteWidth and kChuteSideSlope, so checkChuteBoxes and the new chutePreviewTakes build exactly the same checks from the same text. In checkSectionsHaveWidth I swap the upstream and basin caption literals for the shared constants. The strings are the same, so the messages do not change. The order of the checks stays the same as well: the chute section still follows the upstream canal and comes before the roughness, so the first error reported is unchanged. chutePreviewTakes passes the discharge, the upstream column with "Pendiente(S)", the chute section's checks and the chute width pair to upstreamPreviewTakes. That function adds the discharge and upstream checks and the upstream width pair.

Edge cases come from how previewTakes works. It skips a box whose text is empty, and it judges a width pair only when both the width and the side slope are typed. So a half-filled form can still pass, and the preview's own handling of empty boxes decides what happens then. If both are typed as zero, the result is false. If a width of zero is typed and the side slope is left empty, the pair is skipped. I leave the chute's roughness and the reach slopes out of the preview test. I believe the preview does not read them, but that is worth confirming against the chute preview code. The caller in the chute dialog still has to be wired to use this result, probably the same way the vertical drop uses previewTakesTheBoxes, and that still needs a look.

Tests should check that chutePreviewTakes is true when every box is empty. It should be false for a chute side slope above kLargestSideSlope and for a chute or upstream section typed with zero width and zero slope. It should be true when only one box of a pair is typed, and false for a discharge that "OK" rejects. Another test should confirm that checkChuteBoxes returns the same messages, in the same order, for the chute width, the chute side slope and the section-width failures as before.